When a string already contains the replacement character U+FFFD as real, valid UTF-8, the JSON writer escapes each of its three bytes as a separate \ufffd. Written JSON then reads back as a different value, so a write–read cycle alters text. Valid U+FFFD should be written unchanged.

In AppendEscaped, a byte at or above 0xC0 sets the expected sequence length. If the whole sequence fits, it is decoded with DecodeUtf8. If it does not fit, the fallback is the string U"\uFFFD". The bytes are copied only when decoding gives one code point that is not 0xFFFD. A genuine EF BF BD decodes to exactly 0xFFFD, so it fails that check and is handled like a bad byte. Each of its three bytes becomes \ufffd, and the value grows on every round trip.

The problem is that 0xFFFD is doing two jobs: it marks a failure and it is also a real character. I will use an empty u32string as the failure marker and accept any single decoded code point. Lone continuation bytes and sequences cut off at the end of the text then still get one \ufffd per byte. I still need to check what DecodeUtf8 returns for a malformed sequence that fits in the text. If it returns a single U+FFFD, the new check would copy bad bytes through, and I will have to handle that case separately.

Tests should cover three things. A literal U+FFFD is kept as it is. A truncated sequence such as "b\xE2\x82" still gives two escapes. Parse, write, parse and write again gives the same text.